When the system refuses to create a thread for the cutting job, starting a run escapes with an exception and the window is left in a bad state. The run should instead end cleanly with a clear German message telling the user to close other programs.

Right now CuttingRun::start sets running_ and a fresh stop_ source, then constructs job_ as a std::thread running run(). If the thread constructor throws std::system_error, that exception leaves start with running_ already true and nothing ever calls finish(). The UI thinks a job is running that never began. I want the failure to go through the same path a failed job takes, so the window gets reset the usual way.

So I catch std::system_error around the thread creation only. I set failure_ to texts::jobFailed with a new text entry asking the user to close other programs, then post finish() to the window instead of calling it inline. That keeps finish running from the event loop, as it would for a real job. Because job_ never became a thread, finish must check joinable() before join(), since join on an empty thread throws. A test should inject a thread-creation failure and check that finish runs once, shows the message, clears busy, and leaves running_ false. It should also check that a normal run still joins.